Several test files each define their own copies of the helpers that drive the Qt event loop, such as `Pump` and `PumpUntil`, with slightly different deadlines and behaviour. These duplicates drift apart and make it unclear which semantics a given test relies on. The serializer tests should use the project's shared event-pump helpers instead of local ones. The stress tests should keep their generous waits so that slow runs do not fail spuriously.

This serializer test file defines a local `Pump` that calls `QCoreApplication::sendPostedEvents()`. It also has a local `PumpUntil` template that loops `processEvents(AllEvents, 5)` until a predicate holds or a hard-coded 30-second steady_clock deadline passes, and it pulls in `<chrono>` only for that deadline. The shared `support/EventPump.h` already provides a `PumpUntil(std::function<bool()>, int timeoutMs = 5000)`, and sibling test files are moving onto it. So I'll delete the local copies, include the shared header, and drop `<chrono>`. I'm not copying the helper into yet another place; one definition is what should exist.

The shared default is 5000 ms, not 30 seconds. The test where service threads keep posting while the owner is destroyed would quietly get a shorter wait, so I pass 30000 explicitly at both of its `PumpUntil` calls. That keeps the old budget. Those calls ignore the return value, as before, so a timeout still only shortens the wait and doesn't fail the test by itself. The test still calls `Pump()` after the local one goes away, so I need to confirm the shared header provides `Pump` and check whether its behaviour matches the old `sendPostedEvents()`. If it doesn't match, that call needs a look. No new test is needed. The existing serializer tests, with their delivery-count assertions, should behave the same afterwards.